Several effects define their own small private setter just to read a count keyword and clamp it. The circle patterns, white noise, plasma and fire each repeat the same few lines, differing only in the field and the limits. Every copy has to be kept in step by hand. The count keywords should share one clamped setter, and each effect should keep today's limits and behaviour.

Right now the circle pattern file has setCircleCount, which writes cappedCount(param.asInteger(), Cap) into memberAt<Pattern, Count>(resource). The noise, plasma and fire files each have a setXCount. That setter casts the resource to its own type and stores patternCount(param.asInteger(), kLargestKeptCount, kFullCount). These are the same pattern repeated. I'll use shared templates in their place: setCappedCount<Cap, Pattern, Member> for the pattern-member case and setPatternCount<Member, Largest, Full> for the direct-member case. Both probably belong next to setField and setFieldPart, and that still needs a look. The cap comes first in setCappedCount so the pattern and member path can follow it as they do in memberAt.

The shared setter takes the limits as template arguments. That means kLargestKeptCount and kFullCount have to be usable in constant expressions, so they become constexpr. A const int would probably already qualify, but constexpr makes the intent explicit. The caps, kMaxCircles and kMaxVertex, go through unchanged. A test should set num_x, num_y and num_vertex above, at and below each cap. It should check that the stored counts match the old clamping for circles, noise, plasma and fire.